When a block is run in parts because settings change partway through it, the shared chain runs once for every part. That costs time, and the chain's long serial filter work repeats on each part. The trim is also applied inside the chain even though it belongs to the mode. Because of that, parts whose chain settings are identical still cannot be treated as one chain pass. Parts with equal chain settings should share a single pass, with output unchanged. The high cut's lone serial tail should also stay short on long passes.

Right now the trim lives inside the filter code. Both `filterPairChained` and `filterPair` expand `c.trim` into a register and multiply every incoming frame by it before the DC blocker. In `filterPair` this is gated by the `dcAndTrim` template flag. `process` takes the whole `EngineSettings` and reads `s.chain.morph` and `s.mixMod` from it. So the chain's behaviour depends on the mode's trim. Two parts of a block that differ only in mode-side settings would give the chain different inputs, and the chain could not tell from its own settings whether one pass over both is equivalent.

I want the engine to apply the trim to the mode's output. The chain then receives trimmed samples and only its own settings matter. The DC blocker keeps its pole and its dcX/dcY state, minus the multiply, and the flag becomes `dc`. I add `sameSettings`, which is true when the coefficients are valid and the rate matches. It also requires morph, low cut, heat, high cut, dynamics, release, clip ceiling and output volume to all equal the stored chain settings. The mix modulator comes in as its own argument to `process`. The engine keeps its own pending copy of it, so the engine probably has to compare that too before merging. Because the filters carry state sample to sample, one pass over concatenated parts equals separate passes, as long as the coefficients are identical.

Merging makes passes longer, and that exposes the current high-cut split. With the high cut on and n at least 8, `runFilters` cuts the block in two halves. The first half's high cut rides inside the second half's shelf pass. The second half's high cut, though, runs alone through `filterPair<false, false, false, true>`, waiting on its own recurrence. On a merged pass that lone stretch is half of a larger n. I could keep halves and accept it, or run the high cut separately everywhere. Instead I split into pieces: `std::clamp(n / 64, 2, 8)` of them, each of size `(n / pieces) & ~1`, with the last piece taking the remainder. Each piece's shelf pass carries the previous piece's high cut as the rider. Only the last piece's cut runs alone, so the serial tail shrinks to about n over the piece count. The `half` parameter goes away.

For edge cases, the piece size is even so that the two-frame loop stays aligned. The last piece may be odd, and `filterPairChained` already handles a single trailing frame. For n between 8 and 127 the clamp gives two pieces, the same shape as today. The rider's biquad state persists across pieces. Its pointers, count and `done` are reset to the piece just shaped, and its filter state is stored once after the loop. The final `filterPair` then runs on `cut.a`, `cut.b` and `cut.count`, which name the last piece.

Other places must follow. The header comments move the trim out of the chain's description. The `shelvesShapedAndCut` declaration loses `half`. `process` takes `EngineSettings::Chain` and `MixModulator`. The engine multiplies the mode output by the trim, gains a way to run parts and defer the chain, and passes start offsets into `copyDry` and `followDynamics`. Every caller of `process` still needs checking.

A test should compare the chain over one call against the same samples fed as parts with equal settings, and expect identical output. It should also check that moving the trim leaves output unchanged from the old code. `shelvesShapedAndCut` needs to match a plain sequential shelves–shape–high-cut reference across n of 8, 9, 127, 128, odd sizes and the largest block. Finally, `sameSettings` should turn false on any single changed field or a new rate.